We need a fast scalar natural logarithm in the fast-math code, and today there is none. It should stay within a few double ulp of std::log everywhere, including just above and just below 1, so detector results are not visibly affected.

I am going with a table-driven fastmath::log. The mantissa's top logTableBits select a bin, and each bin stores its centre, the reciprocal of the centre and the log of the centre. The remainder m·inv − 1 then stays small, so a short series is enough, and the result adds the tabulated log and the exponent times ln 2. Placing each centre at the bin midpoint keeps the remainder about as small as it can be. Bin 0 is the exception: its centre is exactly 1.0, so for x just above 1 the remainder is exact and the tabulated log is zero. That gives absolute accuracy without cancellation. Just below 1, where two exponents' bins meet, I still need to check how the header normalises the mantissa.

std::log is not constexpr, so detail::logTable is filled by a helper at static initialisation. I should check that no other static initialiser calls log first. The test needs to sweep every bin's edges and centre across several exponents, plus points on either side of 1. It should bound the relative error above |ln x| = 1 and the absolute error below it by a few epsilon.